The tool that writes pipeline case files (cards and rosters) cannot produce the CSV that mervak_win's plan window saves for a report file. Without it, the Windows desktop check (scripts/windows_desktop_check.sh) has nothing to compare the CSV saved under Windows against. The tool should gain a plan-csv mode that takes a report file and an output path. It should write the CSV exactly as the plan window would, and the usage text should list this mode.

Today main accepts only one form: exactly four arguments, cards or rosters with COUNT, SEED and FOLDER. For anything else it prints the one-line usage and returns 2. The desktop check needs a reference CSV for a given report, and it has to come from the plan window's own code, not a reimplementation. Otherwise a match would prove nothing. So I will call mervak_win::read_report to fill a Plan and then mervak_win::write_plan_csv, pulling in the plan_report.h and plan_export.h headers. Both return a bool and a failure string, so I can send each through the existing report helper and stop at the first failure. The new mode returns 0 when both steps succeed and 1 otherwise.

I will handle the mode at the top of main, when argc is 4 and argv[1] is "plan-csv". That check runs before the argc != 5 check, so the old forms are not affected. A plan-csv call with the wrong number of arguments will still fall through to the usage message and return 2. That is fine, as long as the usage text now shows both forms. I will also document the mode in the header comment. A test should check three things: a known report produces the CSV the window would save; a missing or malformed report returns 1 with a message; and the cards and rosters output is unchanged.